Today, write-db in the CLI checks a database, asks for confirmation and writes it to the panel. Nothing keeps the panel's previous database, and nothing checks that the write actually took. Users want a backup of the panel's database before it is overwritten and a read-back comparison afterwards. A mismatch should give a distinct exit code, so that a failed write is not silent and can be undone.

The write path in runWriteDbCommand now refuses an invalid database and refuses an incomplete one unless --force is given. It asks a fixed question, with the panel address added for r7, then returns whatever WriteToDevice returns. I am adding a backup step into a backups/ folder, gated by the family's setting in the settings file. I am also adding a read-back verification, gated by the family's traits. Each gets an opt-out flag, --no-backup and --no-verify. Both are skipped against the built-in simulation, because it keeps no memory between reads. If the backup fails, nothing is written. If verification finds a difference, the command prints the differences and, when a backup was made, points at the backup path.

This entry in the command table has to describe the new behaviour, otherwise help and usage stay stale. The synopsis gains the two flags. The description says the backup happens only when the family's setting says so, names exit code 25 "Запись не подтверждена", and keeps the note about --yes and --force. I should check that the help output still wraps sensibly with the longer text. A test should pin that the help string lists both flags and mentions code 25.